The hot directory converts only one file at a time and ignores the parallel-jobs setting. A burst of files dropped into the watched folder queues up behind a single conversion. It should convert on as many slots as the settings allow, each file exactly once, and still keep each file's log lines together in the day log.

Right now THotDirectory takes a TConversionChain and drives one TFileConversion off it. A QTimer steps the queue. The watch command also has to nudge TimerStep after each FileFinished so the next file starts at once. Everything is serial because the chain is one exclusive pipeline. To run several files I move the hot directory onto a batch runner that can work on several slots at once. The shared piece between runs becomes a TRunClaim rather than the chain itself, and the list run will take the same claim.

This fixture in the hot-dir page test builds THotDirectory with a TConversionChain. It has to build a TRunClaim instead, and the include changes to match. The page test itself should not care about parallelism. A separate engine test should pin down the parallel behaviour. A burst of files should peak at exactly two outputs being written at once with parallel set to 2. Each file should finish exactly once, with no late duplicate report. The day log should hold four contiguous lines per file, and Busy should be false after Stop.